At the small table scale, the cards I play myself sit too close together: in a pair, the second card covers the first one's corner index, so a 10 cannot be read. The step between my played cards should match the normal scale's proportion, just shrunk.

A single own played card already centres correctly on the own anchor at the small scale: 391 − 35.16 gives 355.84, so it lands at 356. With two or more cards, the step between them comes out at about 10.8 px. That figure is 0.22 of the card's shown width, which is itself already scaled. So the scale is probably applied twice: once through the shown width and again on the step. At the normal scale the two ways of computing the step should agree, which would explain why the bug shows only on the small layout.

The step should instead be 0.22 of the unscaled card width of 80, times the scale of 0.78125. That gives 13.75. The group stays centred on the anchor, so a pair sits at 348.11 and 361.86. I'll work from the base width rather than subtract a correction, because everything else in the layout scales from base sizes. A single card has no step, so its placement stays the same.

The test should pin the pair's rounded x positions, 348 and 362, next to the existing single-card check.